Every time the OpenGL driver draws one of the host's 16-bit images in the textured (non pixel-zoom) path, it builds a full power-of-two RGB buffer, creates a fresh GL texture, uploads all of it, draws, and deletes the texture. Images are drawn often, such as movie frames, so this means a heap allocation plus a texture create and delete on each draw. Once an image size has been seen, drawing should create and allocate nothing. The picture on screen must stay exactly as it is today, including the edges where linear filtering reads beyond the image.

Today DrawImage16 sizes a zeroed std::vector of tw × th × 3 bytes, where tw and th are the next powers of two at or above the image's w and h. It converts each RGB565 pixel into the top-left corner of that buffer. If the image is magnified, each pixel is read as the low 16 bits of a uint32_t; otherwise it is read as a uint16_t. In the pixel-zoom mode the buffer goes to glDrawPixels with GL_UNPACK_ROW_LENGTH set to tw. In the textured mode a temporary Texture is built from it, bound clamped, drawn as a quad with s = w/tw and t = h/th, and released. So every draw allocates tw·th·3 bytes and does a full texture create, upload and delete, even though only w·h texels carry any content.

The fix is to keep GL textures across draws, one per power-of-two size. That is the ImageTextures class beside Texture, which holds a few slots. Its Bind finds or makes the tw × th texture in the current context and binds it clamped, and its Replace runs glTexSubImage2D on a top-left rectangle. The driver also keeps a member byte buffer, imageTexels, whose storage carries over from one draw to the next. Both members still need to be declared in the driver's header, and ImageTextures::Release should probably run while the driver's context is still current.

The catch is what a reused texture holds outside the current image. A new texture's texels are undefined, and a reused one still holds the previous, possibly larger image. The quad samples only inside [0, s] × [0, t], but GL_LINEAR at the right and bottom edges blends in the texel just past the image. The old code always saw zeros there. So I upload the image plus one clear column and one clear row: rowTexels = min(w + 1, tw) and rows = min(h + 1, th). When w already equals tw, the clamp keeps the upload inside the texture. Clamping to edge means nothing beyond that one extra texel is reached. That reproduces what a freshly zeroed texture would show, without clearing the whole tw × th area on every draw. Zero-filling the full buffer would also work, but it would throw away most of the savings for small images in large textures.

The conversion moves into a templated ConvertRowTo24 over the pixel type, masking with 0xFFFF. That keeps the magnified and plain paths identical to the old per-pixel expression. FillImageTexels resizes the buffer to rowTexels × rows, converts each image row, zeroes that row's tail, and then zeroes any rows below the image. For the pixel-zoom path I keep using the same buffer and only change the row length to rowTexels, since glDrawPixels still draws just w × h. That path is unchanged apart from the stride.

Other edge cases matter too. Bind returns null without a current context or for a zero size, so the textured draw is skipped just as the old `if (gl)` skipped it. A texture owned by another context is not matched, so a fresh one is made in a recycled slot. The slot's old texture is released through Texture::Release, which I expect only deletes names in their own context; that still needs a look. The casts of tw and th to uint16_t are the same as before.

A test should draw a large image and then a smaller one of the same power-of-two size, and check that the smaller one's right and bottom edge pixels match a draw into a freshly created texture. It should cover both the 16-bit and the 32-bit-word pixel layouts with identical colours. It should include a case where w equals tw, so no extra column is written. And it should check that drawing a second image of a seen size generates no new texture names.